The code that saves the settings and the code that saves the viewer's remembered places each carry their own near-copy of the routine that writes a new file beside the old one and renames it over, so a power cut leaves the old bytes or the new ones. The copies have drifted. One handles short or interrupted writes and the other does not. Only one keeps the old file's owner and permissions and takes care beside linked files. I want one behaviour for both. A places file made read-only should also stay untouched even when running as root, as the settings are meant to.

Today the settings side has its own WriteBeside. It builds "path.new" in a PATH_MAX+8 buffer and refuses a truncated name. It opens with O_EXCL and O_NOFOLLOW and removes a leftover plain file only when the path is not linked. With an old stat it copies owner and mode bits, ignoring failures. Then it does a single write of exactly 3 bytes, fsync, close and rename, and unlinks the temp on failure. The places side has a second WriteBeside. That one uses a fixed 32-byte buffer with no truncation check and loops over write, retrying EINTR and continuing after short writes. It knows nothing of attributes or links. Each has strengths the other lacks, and keeping two copies invites more drift.

I'll move a single WriteBeside into a shared header and source that both use. It takes the path, the bytes, a byte count n, the optional old stat and the linked flag. The body keeps the settings version's name building, truncation check and attribute copying, and it gains the places version's write loop so a short write of the settings is no longer a failure. The settings call passes 3 and its existing arguments. KeepPlace passes kPlaceFile, its buffer and length, NULL and false. The places file therefore still takes no attributes, and its leftover removal behaves as before since it is never linked. Passing the count rather than hard-coding 3 is what lets one routine serve both.

Separately, KeepPlace currently skips only non-regular files and files it cannot open for writing. Root can open anything, so a read-only places file still gets replaced when running as root. I'll also return when no write bit is set for anyone, which probably matches how the settings treat such a file. The test should then expect the read-only file's bytes unchanged regardless of geteuid. The existing check that a leftover "zentora.pos.new" is replaced, not a reason to fail, must keep passing through the shared routine.